Importing JSON dictionaries into mapped models is slower than it needs to be, and large or deeply nested payloads show it. Every property of every import repeats work whose answer cannot change between imports: mapping and splitting key paths, finding nested model classes by name, comparing declared class-name strings, and copying values out of the dictionary. I want imports to be noticeably cheaper per property, for flat and nested models, with or without key mappers. Behaviour must stay exactly the same: the same values assigned, the same errors, and the same order of missing required keys in error messages.

For each import, `Importer` takes the class and global mappers, and its constructor calls `MappedModel::globalKeyMapper()`. `importDictionary` asks `keyPaths` for the cached mapped key strings. A copy of the current `Value` is then walked through `lookUpKeyPath`, which splits the path on "." again on every lookup of a dotted path. When there is no mapper it reads `dictionary[name]`. Values are passed to `importValue` by value. `requiredKeysPresent` calls `mapToKeyPath` for every required name on every import whenever a mapper exists. A nested model goes through `MappedModel::initWithDictionary(declared, ...)`, which looks the class up by name, calls the factory and then does a `dynamic_pointer_cast`. The plain-assignment test `plainValueOfClass` compares declared class names as strings for every value of a standard, non-mutable property, and `isAllowedJSONValue` runs even on strings and numbers.

All of that is fixed once a class's table and mappers are known. So I'm turning the cached key paths into an import plan. Each step of the plan holds the key path, its components if the path contains a dot, and the resolved nested `MappedModelClass`. The plan also records the registry generation, so a class registered later leads to a new plan instead of a stale pointer. `importPlan` can still return null once a few plans are kept. In that case the importer builds its own plan with `makeImportPlan` and holds it in an optional member. I prefer this to keeping `keyPaths` and adding more separate caches, because one structure keyed by mappers and generation keeps everything consistent. The plain-type check moves into the table as `slot.plainType`, computed at inspection time. `requiredSlots` indexes into the steps. It is sorted by property name, so the order of missing names in the error stays as before.

Lookups should stop copying. `lookUpKeyPath` returns a reference: either into the dictionary for a plain key, or into a caller-owned `made` that holds whatever value a dotted path reaches, including array members reached through a path. `made` is reused across slots. That is fine because `importValue` is done with the value before the next lookup. For keys without a dot I add a small cursor over the dictionary's entries. JSON objects tend to list keys in declaration order, so each search starts just after the previous match and wraps around. Keys are unique, so the starting point affects only how long the search takes, not the result. Objects with more than 16 entries fall back to the indexed `get`. The no-mapper case still reads the property name directly, as before.

Nested models go straight to the plan's class through a shared helper that splits `loadFromDictionary` into the input check and the import itself. `initWithDictionary` uses the same path. The factory type becomes `std::shared_ptr<MappedModel>` in the registration code, so the cast goes away. A class without a factory still throws `NSInternalInconsistencyException`. `isAllowedJSONValue` is skipped for strings and numbers. `equalValues` returns false up front when the two types differ. This is the common case of a freshly made model whose members read nil, and the later branches then assume matching types. The `transform` branch is restructured so the transformed value is a separate local, with the same error texts. Outside this file, the global mapper lookup is meant to avoid its lock when no mapper was ever set.

The edge cases I need to watch are these. A key lookup that raises on a dotted path still falls back to `dictionary[path]`. A nil result mid-path stops the walk. Null or missing required values produce the same messages. Type mismatches on nested models behave as before whether or not `step.nestedClass` resolved.

Tests should cover several things. Dictionaries with keys in declaration order, in reverse order, and with more than 16 keys should import identically. Dotted mapped paths should work, including paths through arrays. The missing-required-keys error should list names in sorted order. A nested model class registered after a first import should be picked up. Plans should keep working once the kept-plan limit is exceeded by repeatedly replacing the global mapper.